The fetch history lets an operator put an older version back, but it gives no way to see how versions differ. For NC programs, operators want to compare one entry's version against the one in place, or two entries of the same task against each other, before they restore anything.

Comparing means finding where the version an entry put in place now lives on disk. While nothing later has replaced it, that is the entry's target. Once a later fetch or restore has replaced it, it is wherever that later entry kept the old version. Today the store only offers lastInstalled, which finds the newest fetch or restore with ok = 1 before an id. I need the mirror query, the oldest such entry after an id. I would rather not copy the query, so I will share one private helper. Each caller passes its id condition and ordering, and the helper appends that condition after the action values and binds the id last. The helper clears m_error first, so callers can tell "none found" apart from a read failure.

In FetchHistory, versionPath returns an empty path in four cases: when the replacing entry kept nothing, when the kept folder is pruned, when no later entry replaced it and its target is gone, or when the store errors. The history window gains the compare action, with checks that both rows are NC entries of the same task. Tests should cover a version against the one in place, two rows, the current version against itself, a pruned version, and a PDF row being refused.